When a copy or download goes to a target name that was free at the start, a file that shows up under that name before the copy finishes gets silently replaced. Nobody agreed to that overwrite. Such a file should go through the overwrite rule again, and it should be kept when the rule refuses.

Today ApplyOverwriteRule sets mustNotReplace only on the CreateUniqueFilenames path. A name that does not exist yet returns with mustNotReplace false. The commit at the end of WriteBlocks is then a plain writer.Commit(), which replaces whatever appeared there meanwhile. The fix starts in the rule itself: a free name also has to be marked as not replaceable. A name where OnCopyOverWrite allows replacing keeps the flag false. The header comment also has to stop implying the flag is set only for unique names.

At commit time I want a no-replace commit whenever the flag is set. If it fails with file_exists, I run the overwrite rule again on the new occupant. A refusal discards the written data and reports the item as skipped rather than failed, so it does not look like a write error. If the rule now allows replacing, I do a normal commit. A retry can land on another taken unique name, so the loop is bounded. Both the download path and the file copy path need the target path, the flag and the callback.

Tests should cover two cases. A file created mid-copy under a free name survives when overwrite is refused. A unique-name collision moves the commit on to the next free number.